The main window builds its menus, toolbar actions, curve colour swatches and response plot by hand in code, while the rest of the window lives in the Designer form. Changing a menu entry, an icon or where a swatch sits means editing C++ and a placement table that names grid layouts by string. I want the form to own these widgets so the window can be laid out and reviewed visually. Behaviour must stay the same: same actions, texts, tips, icons, initial enabled states and swatch colours.

Right now createActions uses a local make lambda to build thirteen QActions, each with an object name, text, status tip and enabled flag, and all but Exit with an icon loaded through resourceIcon. createMenus then hangs them on three menus, and the header keeps a pointer member for every action and menu. The swatches come from CurveSwatchTable::places, where each entry holds the colour plus the object name of a grid layout, a row and a column. The code looks up that grid by name at run time to place the swatch. The plot is created late, and plot() is documented as null until the first successful load. All of this repeats layout that belongs in the form, and the string-keyed grid lookup is fragile.

I'm moving the actions, menus, swatches and plot into the .ui form. The header then drops the QAction/QMenu members, their forward declarations and createMenus, and m_plot becomes a pointer to a widget in the form. I could keep the placement table and only trim it, but then the grid names would still bind code to the form's naming. So the table shrinks to initialColors, indexed by Curve, and the form does the placing. uic needs a ColorSwatch that takes only a parent. I'm also adding setColor so the window can apply the initial colours after setupUi, and swatchClicked can reuse it.

The plot now exists from construction, not only after a load. So plot() loses its "null until first load" note, and any callers that test it for null still need a look. The form has to keep the old object names and the disabled defaults for disconnect, save to amplifier and load from amplifier. Tests should check those names and enabled states, that each swatch and curve starts in its initialColors colour, and that the plot is non-null before any load.